When a phoenix note is priced with the Monte Carlo engine, asking for its full greeks runs one simulation for value, delta and gamma. Vega, theta and rho each then run separate valuations. This is slow, and a separate pass may not draw the same shocks as the central value, which makes finite-difference greeks noisy. The greeks should come from one shared set of shocks in a single pass, and each number should equal what the separate calls give. The PDE engine should behave as it does today.

Right now PhoenixOption::greeks gets value, delta and gamma from either _npv (pde) or value_note over prepare(...) (mc). It then calls vega, theta and rho, and each of those revalues the note on its own. For the PDE path that is fine: one solution gives value, delta and gamma, and the bumps there are noise-free. So I keep that branch as it is and only move it under an explicit engine check. For the simulation engines, mc and now qmc on Sobol shocks, I want every valuation run through one shared routine, note_greeks. It takes the centre valuation with the bumped spots, plus the vol-up, vol-down, tomorrow/today and rate-bumped valuations, on one set of shocks in one pass over the blocks.

The tricky part is history. A bumped valuation, on a shifted date or with a different rate or vol, may find the note already settled or with a different carry, and the separate vega, theta and rho calls currently handle that themselves. So I pass a check callback. It reruns detail::note_state at that rate, vol and date, returns nullopt if settled, and otherwise returns carry(st). Phoenix needs the full carry, while the snowball only needs knocked_in. The checks should run in the order the separate calls run them. A test should assert that note_greeks gives bit-for-bit the same numbers as calling vega, theta and rho separately under mc and qmc, including near maturity where theta may not apply. It should also cover a case where a bump settles the note.